Reading a folder with many pictures into thumbnails is too slow. The scan keeps asking the thumbnail list model for the row of an item by its path, several times per item, and that lookup does not scale to thousands of files. Path lookups should be fast at any folder size, with unchanged results.

Today ThumbnailListModel keeps only a per-path count in m_pathCount. That is enough for hasPath, but rowOfPath still has to find the row some other way, probably by walking m_items. The scan calls it for every item, so the total cost grows roughly with the square of the folder size. I will replace the count with a QMultiHash from each path to its Entry pointers. Those pointers stay valid because the entries live in unique_ptrs. Since m_items is always in sort-key order, a new rowOf can binary-search an entry's key and then step across neighbours with the same caption until it finds that exact pointer. Keeping a row index per path would not work instead, because every insert or erase shifts the rows.

There are several edge cases. Two items can share a path, so rowOfPath must still return the smallest row among that path's entries, and a removal must take out only its own pointer. Every place that changes the path bookkeeping (addItem, setSubItem on the path, removeItem, removeIf) has to pass the entry. setCaption must keep the order invariant intact. It can skip the erase-and-reinsert whenever the new key still sits between its neighbours. Tests should pin rowOfPath after caption changes, with equal captions, with duplicate paths, and after removals.